If SetCursor is called on a child window before it is created, the cursor is lost or applied wrongly. The request is that a cursor chosen before creation shows on the view once it is created, and that later calls still change it.

Today SetCursor writes the id into ClassRecord.Cursor and applies it to the handle only if one exists. MakeClientView then sets the view's cursor from ClassRecord.Cursor. The pre-creation case may partly work because of that shared record, but it is fragile. Overwriting the class record means a per-window choice edits what looks like class-level data, and that data may be shared or may be reset when the window registers or creates. That probably explains why a cursor set early does not hold.

I'll keep a per-window CursorId instead. SetCursor stores it and applies it to the handle if there is one. MakeClientView prefers CursorId and falls back to the class cursor when it is zero. The header needs the member, defaulting to 0. The test should set IDC_CROSS before Create and check for Qt::CrossCursor, then set IDC_IBEAM afterwards and check for Qt::IBeamCursor.